Blazons that say a charge is "grasping" something, or is "ensigned with/by/of" or "enfiled with/by/of" another charge (or is "enfiling" one), are not understood as relations between charges today. They should be read and reported as relations, so these common heraldic attachments come out right in the drawn and described arms.

The wording table kWordings maps phrase words to a RelationKind. At present it holds 15 entries covering Within, Maintains ("maintaining", "sustaining", "holding"), IssuantFrom, ChargedWith and a few others, so "grasping", "ensigned", "enfiled" and "enfiling" are not matched. I am adding "grasping" as another Maintains wording. I am also adding two new kinds, Ensigned and Enfiled, and not folding them into Maintains, because a crown set above a charge or threaded round its middle is a different geometry from a held object. "ensigned" and "enfiled" take the connective "with|by|of", the same three-way pattern the table already uses for words like "environed". "enfiling" needs no second word, like "holding". That brings the array size to 19.

Other places have to change with this. The RelationKind enum needs the two new kinds, RelationKindName needs names for them, and RecordLevel has to emit the attached relation for each kind. Tests should check that each new wording, with each of its connectives, produces the intended relation.